Opening the menu and showing the text screen should feed one shared interstitial counter, so full-screen ads appear at a steady overall rate no matter which of the two the user triggers. Today they do not reliably combine. When the shared count comes due on a menu tap, an ad should be requested over the home screen.

The menu button probably either keeps its own tally or bypasses the counter the text screen uses. That lets the two paths drift apart, so ads can bunch together or come too rarely. I want the menu's button action to advance the same count the text screen advances through getFullAdsCount and setFullAdsCount. When that count comes due, it should reset and ask AdsMobFullAds for an interstitial with the home view controller as presenter. I prefer reusing that shared count to adding a second counter for the menu, because one number is easier to reason about.

The test needs to fix the exact hand-off. It seeds the count as if the text screen had already appeared once, which is the value -1 here, and clears the recorded controller. Opening the menu should then count as the second event: the count drops back to 0 and the recorded controller is home. After closing with crossBtnAction and draining the main queue, the next open should only move the count to 1 and request no ad. The shared test headers only need their includes reordered.